The exec manager cannot tell the SSH layer which host key types it wants. When the key exchange starts, it should be able to state the types its host has on record. That way the server offers a key the client already knows, and no other key type gets presented and then judged. The manager also has to keep building against the reworked transport state and host key interfaces.

Right now SshExecManager overrides VerifyHostKey, which passes the offered key, a name and the reExchange flag to m_host.HostKeyOffered. The manager has no way to say which key types it prefers, so negotiation falls back to whatever the lower layer picks. The base class now probably declares a virtual for preferred key types. I'll override it as PreferredKeyTypes and return m_host.HostKeyTypesWanted(). I'll also rename VerifyHostKey's parameter from algorithm to keyType, because with rsa-sha2 signatures a key type and a signature algorithm are no longer the same thing. Both edits go in the header and the source.

The transport state enums have moved, so CanStartRequests has to compare outState against SSH::OutState::OUT_SERVICE_STARTED. Its logic stays the same. I still need to check that the host object really has HostKeyTypesWanted. A test should check that the types the host wants reach the key exchange, and that the manager offers no requests until the service has started and authentication has succeeded.